The definition database can only be loaded from a path, so it always reads the real disk directly. That is unlike other file access in the program, and a test cannot feed it an in-memory file. Loading should go through the same file-system abstraction the rest of the code uses. That lets unit tests give it fake files, and lets the real programs keep working against the real disk.

Today `DefinitionDatabase::load` takes a `std::string_view` path and hands it straight to `IniFile::load`, which reads the disk itself. I want the load to take a `platform::FileSystem&` and pass it through to `IniFile::load`. The path becomes a `const std::string&`, probably to match what the file-system interface expects. A missing file still yields an empty database with `found` cleared. The alternative would be callers reading text and constructing from `IniFile` themselves. That pushes reading logic onto every caller, so I keep `load` and only inject where the bytes come from.

Every caller has to supply a file system. The command-line main, the agent window's detection table and the Windows tests can each construct a `win32::Win32FileSystem`. In this real-machine scan test the fixture already exposes `f.files`, so I pass that. The benchmark has no Windows file system off Windows, so there it reads the file and builds the `IniFile` directly. A unit test with a fake file system should pin down that a present file loads, with version and count read and `found` true, and that an absent one reads as empty with `found` false.